Short images (fewer rows than the tabulation threshold) are corrected on a slower, separate path that evaluates every pixel, while taller images are tabulated. Short images should go through the same fast table lookup, with the same output bits, so that all image heights are corrected quickly and through one code path.

Right now ApplyLutWithHoleFill branches on WorthTabulating(input.rows). Tall images go through WriteRegularValues, which writes each pixel through column tables and collects the holes. Short images loop over every pixel, push holes with MakeHoleKey, and call prepared.Evaluate for the others. The split exists because filling the tables for each call costs more than a few rows need. Once the tables are filled per calibration and rule and stored on PreparedRule as columnTables, that cost goes away. Short images can then use WriteRegularValues directly, and the branch and the per-pixel loop can go. With few rows, the strip lookup should prefetch the table lines it will need. Holes are best found with a single scan of the rows that contain one, not by checking every row a second time.

Other code also needs updating. CorrectDarkRows drops its WorthTabulating check and keeps only the SharesMemory guard. WorthTabulating and kTableRowThreshold are removed. The header comments should describe the tabulated rule. Evaluate should read columnTables whenever they are set. The prepared rule now has to hold its tables before any call, so every caller probably needs a look. The holes handed to FillHoles must match what the old per-pixel loop produced. The output byte saved for each hole is the value written before the lookup overwrites it. Tests should cover short images, with and without holes, and check they give the same bits as the per-pixel rules, both into a separate output and in place.